Today a raw DV stream given on the command line, such as tape.dv or tape.DIF, is probably taken for a playlist instead of a video. The command line should open .dv and .dif files, in any letter case, as videos, the same way it opens .avi files, so DV tapes captured as raw streams can be opened directly.

The command-line parsing decides on the extension. A name that ends in .avi maps to saOuvrirFichiers and opens the files. Any other name, for example clip.avi.txt or a bare .avi, maps to saOuvrirPlayList. A raw DV stream therefore most likely falls through to the playlist path. Other entry points are being widened to DV at the same time: the Open dialog filter now lists *.dv and *.dif in lower, upper and capitalised case, and a session test checks that folder, Open, paste, drop and the command line all take DV. The command line has to agree with them. So the video test should accept .dv and .dif in any case beside .avi, not add a separate DV branch.

The tests for one argument should pin down three cases. An absolute path ending in .dv opens as a file. Uppercase tape.DIF also opens as a file. tape.dv.txt stays a playlist, so only the last extension counts.